Each native function's Python-facing signature (its name, keyword names, how many arguments are required, and the defaults for optional ones) is repeated by hand in every entry point. Defaults live only as C++ local initialisers, so docs, stubs and real behaviour can drift apart. I want each signature, with its defaults, declared once, and the existing Python calls to behave exactly as they do now.

Right now py_scenes_to_gif builds its Signature from a literal name, a keyword list and a required count of 3. py_scenes_to_apng does the same with a count of 4. The default for `infinite` is whatever the local was set to before `convert_or` ran, and `convert_or` leaves it alone when the caller omits the argument. So the true default exists only in this C++ body, and docstrings have to repeat it. The same pattern shows up in to_svg's dpi, histogram's density, offset_range's two_sided, nice_ticks' max_ticks and solve_layout's margins. I'll build each Signature from one shared per-function spec that carries the defaults. `bind` then fills omitted optional slots, so a plain `convert` works for every index and the locals no longer need defaults. The `infinite` initialisers go, and `convert_or` becomes `convert`. Keeping convert_or with the spec alongside would just bring the duplication back. The `scale`, `dpi` and delay initialisers can stay; they are probably overwritten anyway.

The risk is that the spec's default differs from the value the local used to hold. Here `infinite` was true for both encoders. Tests should check that omitting `infinite` still gives an endlessly looping GIF and APNG, that `infinite=False` still gives a finite loop, and that keyword names and errors for missing required arguments are unchanged. The module's registration table and the other entry points have to move to the same specs together.